The history store currently owns field knowledge that doesn't belong to it. It parses numbers out of field text, maps field states to outcome words, and explains why a field has no value. It also handles the picture as a special case with its own name and an index one past the last text field. Other parts of the program want the same per-field facts, so they should sit with the query record. The history store should just use them. Every existing behaviour and test expectation must stay the same.

Today the history code defines Count and Decimal, the outcome-word table and the "Image1" name for the picture, and exposes HistoryNumber, HistoryOutcomeWord and HistoryReason from its header. Its header includes the whole query controller just to get TQueryRecord. WriteRecord loops from 0 through rfFieldCount and treats the last index as the picture, picking record.Picture and kPictureField by hand. Series without a field passes rfFieldCount as a sentinel meaning "every field".

I'm moving these facts next to the record. The text fields get a count, kTextFieldCount, and the picture becomes a real enum value, rfPicture, whose name comes from ResultFieldName. A record gives its result for any field, so WriteRecord can loop from rfSite1 through rfPicture without a special branch. The number parsing moves as FieldNumber, and the outcome word and reason move as OutcomeWord and NoValueReason. For "every field", Read takes an optional field instead of a sentinel, because a sentinel is now a valid field. The header then includes only query/QueryRecord.h. I still need to check that FieldNumber gives the picture nothing, since the old code forced null for it.

Callers that loop over text fields switch to kTextFieldCount. That includes the controller tests and the history tests. The controller's picture log position becomes rfPicture. The fields row count stays 2 * kEach * (kTextFieldCount + 1), so the picture row is still written. The number test is renamed to FieldNumber and keeps its cases: ratios and seconds count, while dates and titles, such as a "2024" title, do not.